When a configuration is chosen in the list and its databases switch but a cache then fails to fill, the list loses track of which configuration is open. Choosing the previous configuration again then opens nothing. Going back should reopen it.

Right now N260Click sets ConfigName before calling openYearOf, because the opening titles the window with the name, but it only sets ConfigIndex after openYearOf returns true. If openYearOf returns false, both the name and the choice are restored, and that path is fine. The problem is a failure that escapes as an exception, like a DbError from filling a cache after the databases have already switched. In that case ConfigIndex still points at the old configuration. When the user picks the old entry again, the handler probably treats it as the one already open and does nothing, so the new databases stay open under the old index.

The fix is to record the previous index next to the previous name. I set ConfigIndex to the new index before openYearOf, and restore both on a false return. I won't wrap the call to catch the exception, because the databases really are switched, so the index should say so. A test should break a year's "forms" table and expect N260Click to throw DbError. It should then activate item 0 and check that the first configuration opens again.